Opening a long PDF in the signing view is slow. To lay out the pages, the view only needs each page's rotation and crop box, but today it gets them from the full page lookup, which also reads every annotation on every page. Laying out a document should read just the page geometry, so large files open quickly, with the same layout as before.

Right now `pageAt` builds a `PDFPage` in one pass. It sets the index, the normalised rotation, the media box and the crop box, then walks the page's `/Annots` array through the AcroForm helper. `pageAtIndex` probably goes through it, and `NonSelectablePDFView::setDocument` calls `pageAtIndex` once per page just to read `cropBox` and `rotation`. So the layout pays for annotation parsing on every page. I'll split the geometry part out into a public `pageBoxesAtIndex`, declared next to `pageAtIndex` in the header. `pageAt` will call it first, then add the annotation walk. That keeps a single place that computes rotation and boxes, so the two paths can't drift apart. The view then switches to the cheaper call.

The new method needs its own guards, because the view calls it directly. It returns nullopt when the document is `locked_` or `pdf_` is null. It checks the index against `getAllPages()` instead of relying on `.at()` to throw, and it catches exceptions from reading the boxes. Tests should check that its rotation and boxes match `pageAtIndex` for the same page. They should also check that it returns nullopt for an index past the end and for a locked document, and that the result has no annotations.